The Gauss-Legendre sources and their tests are wrapped to a narrow line width. Signatures, short one-line getters and stream expressions get split across lines they do not need, which makes the integration code harder to scan and bloats future changes with wrapping noise. Reformat the implementation, the header declaration and the tests to the wider line width the project now wants, with no change in behaviour or output. Separately, when a parameterised table test fails, the reported parameter should read as something a person can recognise, such as its point count, rather than an opaque dump.

Right now `GaussLegendre::get_m_int_NumberOfIntegrationPoints` takes four lines for a single return. The function-pointer overload of `Integrate` splits its parameter list, in both the header and the source. The normal-coordinate expression inside the loop breaks after the `=`. `operator<<` breaks the "Number of integartion points :" insertion before the getter call. The getter, the header declaration and the normal-coordinate expression fit on one line at the wider width, so I join them and re-wrap the rest. The weighted-sum continuation in `Integrate` keeps its own break. None of this touches arithmetic, loop bounds or the text written to the stream. The mapping `((a - b) * point + (a + b)) * 0.5` and the `(b - a) * 0.5 * weight` factor stay as they are, so the header comment about xi = -1 mapping to `in_db_b` still holds.

The tests need the same treatment so the code base is formatted consistently. The `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_EQ` calls with concatenated string literals re-wrap. The literals themselves must stay byte-for-byte identical, because the stream test compares exact output. I also want readable failure output for `GaussLegendreTableTest`. gtest probably falls back to a byte dump for a plain struct like `TableRow`, so I give it a printer that writes the row's `n` followed by "points". That changes only diagnostics, not what is checked.

A rebuild is enough to confirm the result, since behaviour is unchanged. The existing table, call-order and stream tests should all pass untouched. The stream expectations for 2, 1 and 0 points are the key guard that the reflowed `operator<<` still emits the same four lines. Other files in the project may need the same reflow to stay consistent, and I still need to look at those.